When a scheduled accounting run is confirmed from a notification in the background launch, the confirmation closes, but the rule's notice is not brought up to date. It should afterwards say how many runs of that rule still wait, or go away when none wait. Background passes should also show the per-rule summary notice, in the language in force, like the shell and page passes do.

In handleNativeLaunch, after a run is booked (or found already booked), the code cancels that run's confirmation, calls initialize and returns. Nothing renews the rule's notice, so it keeps showing a stale count. I'll call engine->announceRule for the rule just before the cancel, since announceRule shows the notice for the waiting runs as they stand now and closes it when none wait. I pass an empty ScheduledAccountingNoticeTexts. The engine then completes the empty builders from the process-wide source that ShellBackgroundWork installs, or falls back to its own defaults when no source is set. runDueAndReschedule calls processDueRules({}). The signature now takes a confirmation builder and a summary builder, so I pass two default-constructed builders, and the engine fills them the same way. I bind them to named locals and not temporaries because GCC 12 mishandles temporaries inside a co_await expression.

A test should pin down that, after a native-launch confirmation with more runs still waiting, the notice shows the remaining count. It should also check that the notice closes once the last run is booked, and that empty texts pick up the process-wide source when one is set.